Restoring a backup takes much longer than it should. Before every restore the current tables are zipped as a safety copy, and compressing that copy takes most of the time. The copy is only a fallback, so its size matters little. Restores should be faster.

Today saveCurrentTables calls ZipArchive::create with level 1 for the safety copy, treating it as a quick compression. But ZipArchive::create always sets ZIP_CM_DEFLATE on each entry, whatever the level. So even at level 1 every table is deflated, and that work probably outweighs the restore itself, roughly doubling it or more. The copy is thrown away or kept only as a fallback, so the bytes saved are not worth the wait. I'll pass level 0 and have create choose ZIP_CM_STORE when level is not above zero, so the files go in as they are.

This keeps the existing level parameter instead of adding a new flag. The header comment, which still says level 9, needs to say that 0 stores the bytes unchanged. Other callers use the default of 9 and keep deflating. Error handling stays as it is. A test should archive a folder at level 0 and check that every entry's method is STORE and that it extracts to identical bytes. It should also check that a positive level still deflates.